Two messages give the wrong impression. When a project's daily activity has to be read again from the whole history, for example because the repository's info/attributes or info/grafts changed, norvane prints it as an error, but it is routine and the run still succeeds. It should read as a note. Separately, `history` on a project whose disk is unmounted should report a missing repository, the way `collect` does, instead of treating the folder as if it were never a git repository.

Today `ActivityBook::read` reports the whole-history re-read through `platform::logError`, even though it then goes on to `readWhole` and returns normally. I'll switch it to `platform::logNotice`, so stderr says "norvane: note: demo: its daily activity is read again from the whole history: …" and the exit status stays 0. In `Collector::collectHistory`, the `isGitRepository` check runs on `given->path` before `inOwnContext` and returns `notGitRepository` straight away. So an empty mount point looks like a plain non-repository. I'll move the check after `inOwnContext(given)` and run it on `project->path`. There, if `AddCompletion::wasRepository(*context_, project)` says the folder once held a repository, I'll throw `NorvaneError::repositoryNotFound(project->path)`. Otherwise the result stays `notGitRepository`. Putting the check inside the existing try means the thrown error probably reaches the same handling path that collection errors use, but I still need to check that.

In the collection-commands tests, I'll extend the collect-twice test. It writes `*.none -diff` into `.git/info/attributes`, collects again, and expects status 0 with exactly the note text, then a fourth stored snapshot. In the vanished-folder test, `history mnt` should exit 1 with "Repository not found: <path> no longer holds the project's git repository (is its disk mounted?)". I should confirm that `repositoryNotFound` produces that exact wording.